When the pointer crosses between two of our SDL-backed windows that overlap, such as a border window laid over its form, the first mouse event for the window entered lands at the wrong screen spot. A form's hover jumps away and back, and a control being clicked treats this as the pointer leaving and loses the click. Mouse events should stay where the pointer really is.

Today ToScreen and PlaceOnScreen turn an SDL event's window coordinates into screen coordinates from the window's position. They ask X for the pointer (PointerOnScreen) only when the window can't be found, or, in ToScreen, also while a button is held. On a crossing, SDL reports a motion of the entered window at the point last seen in the window left, in that window's coordinates. Adding it to the entered window's origin gives a false position. The two windows sit at different origins, so the error is as large as the offset between them.

My fix is for the display class to remember the SDL window of the last mouse event it placed (lastMouseWindow_). When an event names a different window than that one, it is placed where X has the pointer. I don't try to correct the coordinates by mapping them back into the previous window, because I can't tell reliably which window SDL took them from, and X's answer is simply right. One side effect is that the very first mouse event also queries X, which is harmless. Both ToScreen and PlaceOnScreen must update the remembered window. The test should push a border-window motion followed by a form motion with the same coordinates and check that the form's last WM_MOUSEMOVE reports the real pointer position.